The game record exposes its insertion point and current line record as public fields. Tests, helpers and the invariant checker read and write them freely. One test even writes them by hand after calling list_insert, to stand in for the game's own bookkeeping. Because of this, nothing guarantees that the two pointers stay consistent with each other or with the line record's end. The pair should be owned by the game, readable from outside and changed only through the game's own operations. The tests should check move entry through the public path rather than through internals.

Today SGridFrame keeps insertionPoint and currentLine as public data members next to the bookmark list and node counts. Inside the class, TakeAlternative, PromoteLine, RemoveContinuation, FreeRuns and ForgetMoves all update them. Outside, anyone can assign to them. The game-record test for list_insert does exactly that. It calls list_insert with a position, from/to squares and two bool flags. Then it sets game.insertionPoint and game.currentLine->last to the new node itself, with a comment that "the caller moves the insertion point and the line's end." It also nulls the insertion point to exercise a loose node and a line-opening node, then deletes both and puts the insertion point back. The test only stays sound because it repairs the state by hand.

The root cause is that the invariant ("while not reading, the current line is the root line record and the insertion point is its last node"; "while reading, the insertion point is the current line's last") is spread across every writer. The pair is not kept in one place. I want both fields private, as insertionPoint_ and currentLine_ next to current_ and primary_. They get const accessors, CurrentLine() and InsertionPoint(). A small set of mutators says what callers actually mean: StandAtLineEnd(line), SetInsertionPoint(line, node) for a reader returning to a node that belongs to no line record, and EndCurrentLineAt(node). EndCurrentLineAt cuts Next, then sets both the insertion point and the current line's last. I could simply add setters for each field, but that keeps the same way to break things open. Pairing the line with the node in each setter is the point of the change.

Reads elsewhere become accessor calls. That covers the move-entry tests, the composition test, and the invariant checker in game_invariants::Check. Inside the class, the internal writers switch to the underscored names with their logic unchanged. Other code that assigns these fields, such as the move entry path and the reader, probably needs the same rewrite to use the new mutators. I still need to grep for every assignment.

The list_insert test can no longer poke the fields, so I am rewriting it around EnterMove with EntryPgn as Black. The case table still drives the mover kind, but the piece now sits on the from-square, Sq(0, 1). The test then checks that the new node follows the previous current node and has no Next. It also checks that it is now Current(), InsertionPoint() and CurrentLine()->last, that it is not a board node, and that its rating and assessment are None. The move-node count is taken from game_invariants::UsedSlots(model.MoveNodePool) rather than from moveNodeCount, so the test relies on the pool itself.

A null move from Sq(2, 2) to Sq(2, 2) must still produce a board node. Its stored board must match the entered position byte for byte, and the board-node pool must grow by exactly one. The earlier cases (no insertion point with no new line, and a line-opening node) cannot be reached through EnterMove without faking state. Since those setups only existed by writing the fields by hand, I am dropping them. Line opening is already covered by the move-entry tests for alternatives.

The test should pin down that after each entered move the game is sound, with no hand repair. That is exactly the property the encapsulation is meant to guarantee.